The facts about each receiver class (1, 2, 4 and 8) are spread across the code. The firmware model key is picked by a chain of conditions, the update engine has its own test of whether a record's text names a class, and the boot counters are one field per class. Adding or changing a class means finding every one of these places, and they can quietly drift apart. Each class's model key, whether an update asks the receiver for its own version, and the product ids the device list uses to find it should be kept in one place beside the existing pairing code.

Today the link table keeps a small `kReceiverClasses` array that pairs each receiver class with the class code a paired mouse is given. `deviceKindOf` and `pairingCodeOfClass` each walk that array with their own loop. A `static_assert` ties the row count, plus one for the wired kind, to `kDeviceKindCount`. Other knowledge about the classes lives elsewhere. `receiverModelOf` maps 1, 2, 4 and 8 to "DM", "D2M", "D4M" and "D8M" with a chain of conditions. The update engine has a private `isReceiverClass` that compares a record field against the four literal strings. The boot counters are four separate members. The order and the set of classes are stated several times over.

I will widen each row so it carries the model key, a flag saying whether an update asks the receiver for its version, and the product id list the device list matches. Class 1 does not tell its own version, and the other three do. One private `classRow` lookup returns the matching row or null. Every per-class accessor then becomes a null check on that pointer: `pairingCodeOfClass`, `receiverModelKeyOfClass`, `receiverTellsOwnVersion`, `receiverPidsOfClass` and `isReceiverClass`. Index helpers let callers size arrays by class and walk them in the device list's order. `receiverClassAt` is bounds-checked and returns 0 outside the table, and `receiverClassIndex` returns -1 for an unknown class. `deviceKindOf` is then just one plus that index. The static assertion becomes a plain row count against a class count the header has to provide, so the header gets that constant and the new declarations.

The product ids are stored as pointers to the global lists from globals.h, not as copies. The lists are filled or reassigned at run time, and the tests assign them directly. A copy taken when the table is built would be empty or stale, and it would also depend on the order in which the two translation units are initialised. For an unknown class, `receiverPidsOfClass` hands back a reference to a function-local empty list, so callers never need a null check.

`receiverClassOfText` replaces the engine's string test. It compares the text with `QString::number` of each class, so it accepts exactly "1", "2", "4" and "8", as the old test did. It returns 0 otherwise, and 0 is never a class, so a caller can use the result directly as a condition. The engine's `checkUpdate` then reads the class from the record in one step. `receiverModelOf` asks the table for its key and keeps its existing fallback to an empty string. The boot counters can probably become one array filled by index.

Edge cases to keep straight: cable links have receiver class 0, so they get no model key, no version flag and an empty id list. They must still map to kind -1 as before. An unknown link byte behaves the same way. Text with padding or a leading zero must not match any class.

The link-byte test's expected rows gain three fields: the model key or "-", whether the receiver tells its version, and the first product id or "-". The test sets the four global lists to distinct names first, so the row shows which list each class reaches. It should also check that `receiverClassOfText` applied to the number text of each row's class returns that class, including 0 for cables.